When the application quits after talking to a Lumora NVR over its pinned TLS connection, Qt prints warnings as the process ends. The shared secure transports live for the whole process, and their network managers are children of the application object. So they are torn down only when that object is destroyed, and their TLS sockets close after it is gone. The exit should be quiet. Requests still in flight at quit should end as abandoned rather than leave a caller waiting forever. A request made after this point should still work.

Today `PinnedHTTPSTransport::shared` keeps a function-local mutex and a leaked hash of transports keyed by the normalized pin. The hash is never emptied, so each transport's managers (`m_requests`, `m_streams`) survive until the application object deletes them as its children. The header comment says that at that point their connections' TLS sockets close in a thread with no application left, and Qt warns. The transports can stay alive; only their managers need to go before the application does. I'll move the mutex and hash into small accessor functions in the anonymous namespace. That way a new static `dropSharedManagers` can reach them without duplicating the statics, and `shared` keeps its behaviour.

`dropSharedManagers` copies the transports out under the shared mutex and calls a private `dropManagers` on each with the lock released, so no lock is held while managers are torn down. `dropManagers` takes both manager pointers under `m_managersMutex` and clears them, which should make a later request build fresh managers. That assumption about the start path still needs a look. Outside the lock it deletes each manager. Simply deleting would destroy its replies silently, and anyone awaiting one would hang. So first I abort every unfinished child `QNetworkReply`, holding them through `QPointer`, since an abort's handlers may delete other replies. The members are `QPointer`s, so a manager already gone is skipped.

The app wires this into its `aboutToQuit` handler right after `finishControlWindows`, once the cameras' final calls are answered. The test should run the existing quit end-to-end with a Lumora NVR camera added, so a TLS manager really exists. It should then rerun that test as a child process and check that Qt prints nothing on the way out.